Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, includes are out of order and comment columns are uneven. The code should be reformatted consistently, with no change in behaviour, so reviews show only real edits.

In this header, the declaration of `CorrectChannel` wraps after `const Calibration& calibration`, but `int channel` still fits on the first line within the column limit. The wrap is one the formatter would not produce. The definition in the source file has the same split, and it also has a `normal` condition line that runs past the limit. Elsewhere, include order, trailing comment alignment in `Mark`, and test rows for `QTest::newRow` are also off. The fix is to run the project's formatter over these files rather than hand-edit each spot, so that the result matches what later runs will produce and does not drift again.

Only whitespace, line breaks and include order change here. The signature, its parameters and the comment above it stay as they are. No new test is needed. Building and running the existing calibration tests should confirm that nothing but layout moved.